The manual's JSON output section says that on failure nothing is printed on standard output. That does not fit import of a worksheet with errors, which reports faults in JSON, or a broken hash chain. Scripts relying on the manual would misread these cases. The page should say exactly when JSON is printed and which exit status goes with it.

Today jsonSection tells the reader that on failure standard output stays empty, standard error carries one line, and the exit status matches text output. The same paragraph then documents import's faults and faultCount keys, which only mean something when a worksheet has errors. So there are two kinds of failure. A failure that stops the subcommand prints no JSON. A worksheet with errors still prints its JSON object and exits with 2, and a broken hash chain, probably reported by check, exits with 1. I still need to confirm those exit codes in the command code before I write them down.

I am fixing the text rather than the behaviour. Suppressing JSON on faulty worksheets would make faults and faultCount useless. I keep the promise about stable key names and the line about the faults limit, %1 via WorksheetFaults::Shown. The string goes through tr(), so the translation catalogues probably need the new source text too. A test could pin down that import of a faulty worksheet with --format json prints a parseable object and exits 2, and that a broken chain exits 1 with JSON.